Play loops today are chosen by a numeric play-type code and fed a shared job bag with a field for every kind of playback. Each loop has to dig out its own field and check it is set. I want the thread and the frame-capture helper to run any loop with its own data attached, so adding a playback kind does not mean touching a central type table or job struct.

PlayThread takes a std::uint8_t playType and a PlayJob, keeps a const copy of the job, and Run calls RunPlayLoop(playType, PlayContext{live, bus, job_}). CapturePlayLoop does the same dispatch. Every loop then reads context.job. For example, QuickDrawingLoop returns early if job.quick is empty and dereferences job.quick->channel. The coupling comes from the central switch on play type plus a PlayJob that holds one field per kind. I'll make the callable itself the unit of work: a PlayLoop value that already carries its data and is invoked with a PlayContext of just live and bus. The quick-play session then takes the channel explicitly, and the quick loops take a QuickPlayJob directly.

An empty loop has to be harmless. Run should skip the call but still set ended_ and notify, so destruction and Ended() keep working. CapturePlayLoop should return no writes if the loop is empty. The CLI callers need to build loops through factories such as DrawingPlaybackLoop, QuickPlaySegmentLoop and QuickPlayLoop(mode, job), and play_types.hpp drops out of these files. Tests should check that captured output for each play kind is byte-identical to before, and that a thread given an empty loop still reports Ended.